Segmenting copy-number data today takes every value exactly as loaded. A single wild bin or probe, far beyond all of its neighbours, can split a run into a spurious segment. There is also no way to treat very thin sequencing bins (cnvkit's depth column) as missing. The command line should let users smooth isolated outliers before segmentation, or keep values as they are. By default it should smooth other tools' files and leave Levelmap tables alone. Users should be able to tune the outlier window and thresholds and set a minimum depth, and bad values should be rejected with a clear message.

The option parser walks the arguments and fills SCliOptions. It has branches for --jobs, --max-intervals and the rest, each using takeValue and a validator such as positiveWhole. After the loop it checks that an input file was given and handles the "-" stdin case. Nothing today controls outlier handling or a depth cutoff, and the usage text says nothing about either. The smoothing itself, the settings struct under o.settings.outliers and the minDepth field in o.inputs probably come with this work in other files. What this file has to do is expose them on the command line and document them.

I add --outliers, which takes a mode word through ParseOutlierMode. That is the same parser the dialog uses for its stored setting, so the CLI and GUI accept the same words. An unknown word gets its own message naming smooth, keep and auto. --outlier-neighbours is a positive whole number, so positiveWhole fits. --outlier-limit, --outlier-pull and --min-depth are non-negative reals, so they share one branch: ParseParameter, then a check that the number is at least 0, written as !(number >= 0.0f) so that NaN is rejected too. A conditional expression then picks which field receives the value. I don't give each its own branch because that would only copy the error text three times.

One rule involves more than one field: pull at most limit; the neighbour count must also be at most 100. That one can't be checked while options are still being read, because their order is free. So after the loop I call CheckOutlierSettings on the gathered settings. I skip that call for --help and --version so that those still work with odd values present. The help text has to say what smooth does: it pulls a value lying more than L noise units beyond all R measured neighbours on each side back to their median plus or minus M. It must also say that auto keeps a Levelmap table's values, and give the defaults of 10, 4 and 2, with pull at most L. For --min-depth it states that default 0 treats only zero-depth bins as missing, and that zero-weight bins and log2 at or below -15 are always missing.

Tests should cover several things. Each option must parse into its field. A bad mode word, a negative or non-numeric limit, pull, or depth, and pull greater than limit must all give an error. The smoothing cases need their own tests. One existing end-to-end test compares a Levelmap table with a report holding the same data. Under auto those two inputs would now be treated differently, so that test has to pass --outliers smooth to keep its outputs identical.